When the program starts, its first page shows late. The display thread opens the window and then the sound device before it reports that it is ready, and connecting to the sound server and starting its stream can take a noticeable time. Even after that, the first page waits for the next refresh boundary. The first page should appear as soon as the window can show it. Sound should still play in step with graphics pictures, and a program that asks for a tone early must still get it. The timeline log should record when video, sound and the first present start, and it should be readable while the program runs, so that startup can be measured.

Today `DisplayThread` opens the window, then calls `OpenAudio`, sets `s.picture_latency` from whether `s.audio` came up, logs the "opened" line, and only then fulfils the `opened` promise. Every millisecond spent reaching the sound server therefore comes before the display loop runs at all. Inside `DisplayLoop`, pictures are taken off the timeline only when `due_micros <= tick_start`. So even the very first page, already due, waits for the next refresh grid point before it is applied and presented.

I want to move the sound opening into `DisplayLoop`. It should happen once the first present has succeeded, or earlier if the program's thread needs sound first. A new `OpenSound` will call `OpenAudio`, log, and then, under `s.mutex`, set `picture_latency` and `sound_opened` before it notifies `program_wake`. After it returns, the loop does `continue`, because opening may have taken a while and the tick it computed is stale. For the first page I also relax the bound: while `presented_tick` is still 0, pictures due by `now` are applied, not only those due by `tick_start`. Zero works as a "never presented" mark because ticks come from the clock divided by the refresh period and are presumably far from 0.

I considered opening the sound on a separate thread, or still in `DisplayThread` but after the promise. A separate thread would race the SDL audio setup with the first `UpdateWindow` on the display thread, and opening after the promise would still come before the display loop and its first page. It would also leave the program thread without a clear point at which `picture_latency` is known. Doing it in the loop right after the first present keeps every SDL call on one thread and makes the order explicit.

The cost falls on the program's thread. A graphics picture's due time depends on `picture_latency`, and a tone needs `audio` settled, so both paths must wait until the sound is open. I'll add an `AwaitSound` in the backend for that. It sets `sound_wanted`, bumps `posts` and wakes the display, so a program that plays a tone before any page has shown is not stuck until a present that may never come. Then it waits on `program_wake` for `sound_opened`, and caches the answer in `sound_known` so later calls skip the lock. Text pictures don't need to wait. The loop reads `s.sound_wanted` under the mutex, together with the timeline. The struct comment should say that `audio`, `player` and `picture_latency` stay fixed once `sound_opened` is set. At shutdown, `last_tone` is nonzero only after a tone was asked for, which happens only after the sound settled, so the drain logic still holds. The header comment for `DisplayThread` has to stop claiming that it opens the sound before reporting.

Edge cases: if no sound device opens, `picture_latency` and the logged latencies are 0, and waiters are still released. If the first `UpdateWindow` fails, `presented_tick` stays 0 and sound opens only once a later present succeeds or the program asks for it. Since the tick cannot also be 0, the present is simply retried on the next pass of the loop. The logging adds "start sound" and "start present" lines, and `TimelineLog::Flush` lets a reader follow the log live.

Tests should check several things. The first present should happen before the sound opens. A first picture due between refresh boundaries should be applied without waiting for the grid. A tone requested before any present should open the sound and not deadlock. A graphics picture should be scheduled with the latency that the open produced. The "opened" log line should carry zero latencies when there is no audio device.